The MIDI conversion step can be started while nothing is selected in the main file list. It enables itself as long as the project has a current entry, but what the step converts is the list's selection. With no file chosen, the page should show nothing to run.

Separately, the export page's progress bars should use the same blue-on-pale colours as the conversion page's bars.

In stpRefreshConversionPage the item count for the MIDI kind comes from prjGetEntry(project, -1). The comment says the main list takes one file on MDC, so its selection is the current entry. That assumption breaks when the user clears the selection but a current entry remains: the count becomes 1 and the page offers a run with no file behind it. The host is the one that knows the main list. I'll use host->selectedFileCount() for the count, so the page reflects the real selection.

The Wave branch already overrides items from its own list, so it is unaffected. The test host needs a selectedFileCount override. Its default should mirror the old behaviour, one file if a current entry exists, so existing tests keep passing, with a settable count for the new case. A test should set the count to zero while a current entry exists and check that the MIDI page shows nothing to run. The other host implementations probably need the same method; they still need a look.

For the bars, makeBar sets the Highlight and Base palette colours inline. The export page needs the same colouring. I'll move it into stpColourProgressBar, declared in the shared header and taking a QWidget&, so both pages call one place instead of copying the palette code.